When the editor's main window goes from maximised to normal, some X window managers report the restored state before they draw the normal frame around the window. Openbox, for example, sets the state first. At that moment the window still carries the maximised frame's margins. The normal size and place are reckoned with those margins, so the restored window ends up the wrong size or off-centre once the real frame appears. A restored window should end up at its intended normal size, centred in the work area, with the frame it actually gets.

At present PlaceNormal, on the path where it asks for the normal place, computes the outer rectangle from the frame margins it knows right then. It sets the window geometry to that rectangle's top left plus the frame's left and top offsets, with the client size, and returns. Nothing checks the result afterwards. If the window manager then swaps the maximised frame for a normal one with different margins, the frame size and position no longer match the place we intended. The cause is timing: the state change arrives before the re-frame, and the margins we read are stale.

I will record, at the moment of that request, that a normal placement is pending, along with the frame and outer rectangle it assumed. Overriding moveEvent and resizeEvent lets me watch each later report. If the window is no longer in Qt::WindowNoState, I drop the pending flag. Null margins mean the frame is not known yet, so I wait. If the margins now differ from the recorded ones, I call PlaceNormal again with StartWindowSize for the current screen, which re-reckons everything with the real frame. Otherwise I stop once the frame geometry matches the intended size. Polling or a timer would guess at timing, and these event hooks react to what the window manager actually does.

Matching has to allow rounding on scaled screens. I allow two times the ceiling of devicePixelRatioF on each axis, one pixel of rounding per side. A test should restore a maximised window under a window manager that sets the state before re-framing, and check that the frame ends up at the normal size and centred. The helpers that fake a restored state and a synthetic ConfigureNotify can probably drive this.